On a busy session start the tray icon sometimes never appears: the indicator is created, but the StatusNotifierWatcher never registers it. The icon should show up reliably once a watcher is on the bus, and should come back if the watcher goes away and returns. It should not keep retrying forever against a watcher that refuses it.

Right now Tray::create builds the AppIndicator once, inline, from local id and icon_name values, and then never touches it again. The library (0.5) asks for the watcher's proxy on the session connection while that connection is still being fetched. If the watcher's name resolves first, the item never registers and nothing retries. Because of that, the creation step has to be repeatable. I keep the id, icon name and title as members so that make_indicator can rebuild the indicator. I also watch org.kde.StatusNotifierWatcher on the bus we already hold, which tells on_watcher when it appears or vanishes.

When the watcher appears, check_registration_later waits registration_wait_seconds. If on_registered has not reported success by then, the indicator is made again. I cap the retries at most_remakes so a watcher that refuses the item is not asked endlessly. Remaking the indicator must drop the old one cleanly. I disconnect our signal handlers and dispose the old object, because the library's failed lookup keeps its own reference, and disposing still takes the item and its menu off the bus.

The destructor probably needs to remove the name watch and any pending timeout. A test should cover a watcher that appears before registration and check that the item registers after a remake. It should also check that remakes stop at the cap.